The batch solver spends a single search on each instance, so one engine's weak spots decide how many instances get proved before the time limit. I want to be able to run several different searches on the same instance at once and take whichever finishes first, without the reported status and value depending on how many run. The default engine should also become the nogood-learning search over start-time windows, since it proves the most. The help text must describe both the parallel option and the new default engine.

Right now parse_batch_options knows --jobs, which sets how many instances are solved at once, each on one thread, bounded by MAX_JOBS. There is no way to put more than one search on a single instance. The usage text names start-times as the default engine, branch-and-bound over start-time windows after a first-schedule heuristic, and delaying as the console program's search. The learning engine, which records a nogood from each failure, is the one that proves the most, so it ought to be the default, and a portfolio of engines per instance ought to be reachable from the command line.

I'll add --threads next to --jobs through set_int(o.threads, 1, 3). The cap is 3 because the portfolio has three members: the named engine, the other start-time engine, and a learning search that branches by conflicts alone. Counting any higher would only launch duplicates. The default stays 1, so existing runs behave as they do now unless they ask for more. The first engine to complete decides the result. Because every engine is complete, status and value should not depend on N. The delaying engine cannot share its search, so it has to run alone. The help states this, and the code probably has to force a single thread or reject the combination there; that still needs a look. The --engine text also changes to present learning as the default and start-times as the same windows with branch-and-bound and shaving.

Beyond this parser, the options struct needs a threads field, the default engine has to change where engines are resolved, and the solver driver needs the racing logic with cancellation of the losers. Together, --jobs times --threads can oversubscribe the cores. Tests should check that --threads accepts 1 to 3 and rejects 0 and 4, that status and value match across N on a fixed instance set, and how the delaying engine behaves when --threads is above 1.